The export code that writes parameter blocks, statistics and leverage tables relies on two helper headers that overlap: the general Python helpers and a separate "extra" operations header. Each has its own prefixed names for everyday operations such as truth tests, index conversion, comparisons and taking ownership of new references. Readers have to know which header owns which helper, and every file pulls in both. I want these operations reached through one helper set with one naming style, and the extra header no longer needed. Nothing in the produced spreadsheets should change.

At present this file includes `pyops_extra.hpp` next to `pyhelpers.hpp` and calls `py_truth`, `py_index_value` and `py_steal` from it. `py_truth` decides whether labels exist in `write_statistics`, whether extremes are wanted in `write_leverage_blocks` and `write_parameter_block`, and whether a header or source title is present. `py_index_value` reads the row count from `dispMat.attr("shape")`. `py_steal` wraps the new slice from `PySlice_New`. The other export files use the same helpers plus `py_compare` and `py_unpack`. The whole split exists only because the helpers live in two places under two naming habits.

I plan to switch the call sites to the consolidated names, `truth`, `as_index`, `checked`, `compare` and `unpack`, and to drop the include of the extra header. I am not keeping the old names as aliases. That would leave two spellings for each operation, which is the same problem we have now. `py_getitem` stays as it is here, so this move covers only the operations that came from the extra header. I still need to confirm where the new names are declared, probably `pyhelpers.hpp`, so the remaining include is enough.

The semantics must carry over exactly. `checked` has to keep the behaviour of `py_steal`: it takes ownership of the new reference and turns a null result into a raised Python error. Otherwise a failed `PySlice_New`, `PyNumber_FloorDivide` or `PyObject_GetIter` would slip through. `as_index` has to accept whatever `shape` entries and cursor attributes hold, including non-`int` integer types. The slice is still built only when `n > 0`, so `labels` stays an empty list when `n` is 0. `truth` must keep Python truthiness, so an empty title, an empty `left` or a zero `minmax` stay false. Every other file that includes `pyops_extra.hpp` needs the same treatment: the min/max matrix code, the matrix sheet writer and the config-string code. After that I will grep for leftover `py_`-prefixed calls to these operations before the header goes away.

Tests should show that export output is unchanged. They should cover statistics with and without labels (the heading column shifts by one), and parameter blocks with `minmax` zero and non-zero and with a dispersion matrix of zero rows. They should also cover a source title that is empty versus present. For the min/max helpers, a non-square matrix should still raise the `TypeError`, and the count should still be capped at half the rows.